A small query over a cloud-optimised tile often reaches more chunks than fit in one group, and those are handed to the readers in file order. The largest of them frequently comes last, so it decodes alone while the other threads sit idle, and the query takes longer than it needs to. Local tiles in this situation should finish sooner by keeping all threads busy. Nothing else may change: records reach the output in file order, memory stays bounded, and a tile whose read fails is dropped with the warning for its earliest failing chunk in the file.

Today `ChunkSource` opens a tile and plans it. If `chunk_group` finds few enough reached chunks, it hands them out as one group. Otherwise it hands out chunks one by one in file order, and a skipped chunk's points ride with the chunk before it (or with the tile's first). `TileGatherer` works in order, so `gather` sees outcomes in the order they were handed out. On an error it logs the warning once per tile, sets `dropped_` and drops the tile's output. Otherwise it counts points and adds the kept records. Because outcomes are gathered in hand-out order, that order fixes the output order, and so we never reorder.

The cause is plain scheduling. The reader stage runs in parallel, but if the biggest chunk is the last one handed out, nothing is left to pair with it. I want to hand out the reached chunks largest first. A new helper next to `chunk_group`, `largest_first_runs`, gives that order. It splits the reached chunks into consecutive runs in file order, each run bounded by `max_group_points()` (a chunk over the budget forms a run alone), and stable-sorts each run by point count. It returns nothing for a tile read whole or when fewer than two chunks remain. I only call it when `chunk_group` came back empty, and never for a remote tile, since a remote tile's chunks arrive in file order anyway.

I could sort the whole tile largest first, but then the gatherer might hold nearly the whole tile's kept records while waiting for an early chunk. Bounding by runs caps what is held, as a group does. I also could let records reach the output in whatever order they finish, but that would change the output's point order. I keep file order.

On the source side, the tile gets a `file_order` vector: the hand-out order, sorted. An empty vector means file order, so `gather` is unchanged for every other tile. A new `hand_out_reordered` walks `handout_`. The first chunk it hands out carries the points of every chunk the plan skips, because "the chunk before it" means nothing once the order changes. The last chunk handed out is marked `last_of_tile`, and the position is pushed to `chunk_count_`.

On the gather side, `gather_in_file_order` puts each outcome into a map by chunk: its error, its read plus skipped points, and its kept bytes. It then drains the map while the next chunk due in `file_order` is present. An error also waits its turn, so the warning names the first failing chunk in the file, and draining stops once the tile is dropped. I pull the drop logic out into `drop` so both paths share it. `finish_tile` has to clear the map and `next_in_file_`. The stage runs in order and `last_of_tile` comes with the final chunk handed out, so by then every chunk's outcome is in the map and the drain completes, unless the tile was dropped. Points are only added as chunks drain, so a dropped tile counts just those gathered before the failure.

Tests should pin down `largest_first_runs`: empty for a tile read whole and for a single reached chunk; one run sorted largest first under an unlimited budget; a split where a budget covering the first three reached chunks gives a run of three then the fourth; and equal sizes staying in file order. The existing `chunk_group` cases can share a plan helper and case struct. A pipeline-level test should check that a reordered tile's output matches the file-order read, and that an injected failure logs the earliest chunk's error. Both still need writing.